Ending an evidence batch, or clearing all findings at once, is slow on large networks where most nodes are observed. The invalidation walk keeps going long after every value it could invalidate is already invalid. The checks for implied evidence often scan whole table slices that plainly imply nothing. Observed nodes are sorted even when their order does not matter. I want these operations to do less work while giving exactly the same results: the same values invalidated, the same implied findings, and findings cleared one by one still in slot order.

When a batch ends, `WalkFromBatch` asks `HoldsWalkableValues` only whether any walkable value exists. It then walks from every start in full. When most nodes are observed, the few valid values usually sit right next to a start and are taken early, yet the walk still visits everything else. I plan to count the values up front. `FewWalkableValues` with a limit of `SIZE_MAX` lists them, and a new member, `walkableLeft`, counts down as they are taken. Inside `Walk`, a small `take` helper clears a still-valid value and reports when the count reaches zero, so the walk returns early. It also returns immediately if the count is already zero on entry. After the batch's walks, `walkableLeft` goes back to -1, meaning "not counting", so ordinary walks behave as before.

I also want the count to reach zero sooner. Before walking, I invalidate each unobserved, still-valid walkable value whose node has a batch-start child, or a batch-start parent marked `down`. That is the first node a walk from that start would reach, and it would take that value. Decisions are left out because `Walk` takes a decision's value only when it is reached going up and holds no evidence. The same rule has to apply when starts are invalidated. A start's value counts against the total only if it was valid and the node has parents or children, which is probably how `FewWalkableValues` decides what is walkable, so that needs a check. Whether this first-step rule agrees with every skip inside `Walk` also needs a careful look. One example is a propagated node that is not an evidence ancestor. Tests should show that the set of invalidated values matches a full walk.

Next, the table checks. `FirstCell` reads only the slice cell where every free dimension is 0, so it screens out few slices. I will replace it with `SliceEnds`, which reads both that cell and the one where every free dimension is at its last outcome. It indexes with `std::int64_t` directly into the items, where the old code cast the index to `int`. `MayBeCertain` requires both ends to be 1 before the full `FindUnfilledOutcomes` scan, which is still a necessary condition for an all-ones outcome. `TwoPossible` now accepts any two outcomes that are nonzero at either end, not just outcomes 0 and 1 at the first cell. Two possible outcomes rule out a count of 0 or 1, so the shortcut stays sound. For empty matrices, both helpers fall through to the full scan, as the old code did. `TableImplies` and `PropagateFrom` both switch to these helpers, and the `firstCell` lambda goes away.

Sorting is the last piece. `CollectObserved` sorts whenever its list is out of order, but the batch record and the implied-evidence collection in `ClearEvidenceTogether` do not care about order. I will add a `sorted` parameter that defaults to true in the header, and pass false at those call sites. `ClearEvidenceTogether` clears one at a time on its fallback path, where order can affect notifications. That path must sort its list itself just before the loop, so slot order is kept there.

I considered just lowering the work inside `Walk`'s traversal. The count is simpler and also bounds the walk when values run out early, which is the common case the change targets.

Tests should pin down several things. After a large batch, the invalidated values must match those from per-edit walks, including decisions and utility nodes, and `InvalidateDecisions` must still fire when a utility is met. Tables whose first cell is 1 but whose last is not must still be correctly rejected or accepted. Fallback clears must still happen in slot order.